The saved list is read ahead in the background while Qt starts, but that early read lives in process-wide hidden state that any playlist load can silently pick up. The read should belong to startup and reach the playlist window explicitly, so ownership and lifetime are clear and tests are unaffected.

Today main calls the static ListPrefetch::start with launch.listFile, and PlaylistStore::load calls the static ListPrefetch::take(m_readPath), falling back to ListPrefetch::read when nothing is there. Every store in the process, test stores included, reaches into that one global slot, and nothing shows who owns the read or how long it lives. I'd rather main own a ListPrefetch object declared before QApplication, so it outlives the application and every window, and hand a pointer down through ProgramContext into AppContext, where PlaylistWindow::loadList passes it on to load.

The pointer defaults to null in ProgramContext, AppContext and PlaylistStore::load, so other callers keep reading the file directly. Take still matches on the read path, so a prefetch of some other file falls back to a fresh read. Whether ListPrefetch's destructor waits for an unfinished background read still needs a look. Tests should cover load with no prefetch, with a prefetch of the same path, and with a prefetch of a different path.